The window's request sending is split across too many layers. A generic sequence in the serial code takes the settings, a byte copy and a reset callback. Then the window code and the test helper each repeat the same glue on top: transmit from the combo boxes, write the hex echo if something went out, and report success. The tests therefore exercise a copy of that glue, not the path the form runs. I want one window-level step that takes the five lists, the buffer, the receiver and the echo field and runs the whole request. The tests should drive that same step.

Today TForm4::transmit and WindowLists::transmit in the tests both call transmitFromLists and get back an optional SentRequest. If it holds a value, they set the echo through requestEcho. transmitFromLists copies txbuf into a SentRequest via outgoingRequest, turns the lists into LineSettings and hands everything to the serial layer's transmitRequest with a lambda that resets the receiver. setComPortParams likewise takes LineSettings, so every caller, the tests included, wraps the lists in selectedLineSettings first. Keeping this in three places means the echo handling in the form and in the test helper can drift apart, and the test proves nothing about the form.

I'll write the sequence directly in the window's serial-steps code. transmitRequest will take the TApdComPort, the ComPortLists, the TxBuffer, the MbReceiver and the QLineEdit. It copies txbuf first, because the port-selection dialog can run a refresh tick that builds another request in txbuf while the open waits. Then it applies the lists with setComPortParams, opens the port, resets the receiver, queues requestLength bytes with PutBlock and pauses 10 ms. Last it shows the hex of the copied bytes with showFromStart and returns true. Opening and queueing sit inside the try, so they end the request silently with false. Errors from applying settings, such as a new port that cannot open, still reach the caller. setComPortParams takes the lists and sets only the settings that have a selection. I'm not keeping a reusable sequence with callbacks, because nothing here needs to swap the steps. Whether serial/RequestSequence is still used elsewhere needs a look.

TForm4 then loses its transmit member. BitBtn8Click and sendMbFunc06H call transmitRequest with *ui->Edit5 directly, and only on true do they record readAdr and readId or set cmdMode and start the timer. The header drops the RequestSequence and QString includes and forward-declares QLineEdit.

In the tests, WindowLists::transmit becomes a one-line call to the same function with its own echo. The setComPortParams tests pass the lists directly and keep their expectations. Lists with no selection leave ComNumber, Baud and DataBits as they were. An unparseable "COMx" gives ComNumber 0, and the odd-lists case still expects Baud 19200. Settings applied before opening and while open must still reach the device.